When a table's data cannot be copied because the destination lacks that table, the log shows only the "COPY DATA: SMALL"-style first line and nothing else. The rows are silently lost. The failure, with the server's reason, should appear as a red error line so users notice that the data is missing.

Today CopyObjectData catches every std::exception and swallows it. That covers a table missing in the destination, a cursor that cannot open, and a failed commit. The existing test pins down this silence: the trimmed log holds exactly one line, "COPY DATA: SMALL". A table whose name the bare DDL could not reproduce therefore ends its copy looking like success. I'll bind the exception and call LogError("COPY DATA", e.what()) in the catch. That way the server's message, which names the table, becomes the red line after the first one. Letting the exception propagate would abort the whole clone over one table, so keeping it local is better.

The test gets renamed. It should assert two trimmed lines with the first unchanged, and exactly one error captioned "COPY DATA" whose text contains "SMALL". It should also still check that the transactions ended. Role creation has a similar silent catch. There I only want a red line when the role really doesn't exist afterwards, so RDB$ADMIN and other existing roles stay quiet.